Our UI tests press dialog buttons in inconsistent ways. Most send a left click through the test framework, some call the button's click() directly, and the same long call is copied into every test and test helper. A direct click() skips the real mouse press and release, so it can hide bugs in how our picture buttons react to the mouse. I want every test that presses a button to do it the same way, with one shared call that acts like a real user click, so a future change to how a click is made touches one place only.

Right now the listing tests press ListHTML buttons with QTest::mouseClick(widget, Qt::LeftButton). They pick Command1, Command2 or Command8, sometimes through a ternary on the expected output. The help tests are the odd ones out: besides a mouseClick on Command1, they call help.Command2->click(). That fires the button's action without a press or release, so the PictureButton mouse handling never runs. The message-answering helper and the message window, ListHTML and CheckS tests each repeat the same mouseClick form.

I plan one small test helper in a shared header that takes the widget to press and does the click. Every call site then becomes a single call. I prefer this to fixing only the two click() calls. Without a shared helper the click would still be spelled out in every file, and if I later find that picture buttons need the click at a particular point, or need events flushed first, I would be editing dozens of lines again. A helper also gets rid of the awkward line wrapping where the ternary chose the target button.

The helper has to take a plain QWidget*, because one ListHTML test passes window.findChild<QWidget*>(button). Passing the buttons directly must also work, including through conditional expressions that yield the same button type. Each test file needs the new include. Files whose code lives outside the testing namespace also need a using-declaration. The message-answering helper probably already sits inside that namespace and needs only the include, but I should confirm that. In the help tests, pressing Command2 with a real mouse path must still hide the window and reset the active tool. In the listing tests, a press of Command8 must still leave HtmlSet true, and pressing Command1 or Command2 must still write Tarvik.HTM as before.

The existing assertions are the test of this work. If the real mouse path behaves differently from click() on a PictureButton, the help tests are where it will show. I'll run the whole UI suite and watch those cases in particular. Beyond that, a direct check that the helper delivers a click to a visible PictureButton, and that a disabled button ignores it, would pin down its meaning. The existing case that disables listing and expects no listingRequested signal already covers the second half.